Two test files each carry their own identical copy of a small helper that builds a Money value from copper, silver, electrum, gold and platinum counts. The copies can drift apart. The test code should have a single shared definition that both files use, and no test should change its behaviour.

This test file defines a `coins(copper, silver, electrum, gold, platinum)` helper in its anonymous namespace. It default-constructs a `Money` and sets the five denomination fields. The money/wealth test next to it has the same function, line for line. Duplicated fixtures like this tend to drift, for example if `Money` gains a field or a copy changes the argument order. I'll move the function into a shared test header, `coins.h`, include it in both files, and delete both local copies. I'd rather use a shared header than a `Money` constructor, because a constructor would change the rules type just for test convenience.

The signature and argument order must stay exactly as they are, so every existing call site keeps compiling and means the same thing. Because the new header defines a non-member function and is included by more than one test source, it has to be marked `inline`. If it isn't, linking probably fails with duplicate definitions. The header also needs to include `rules/money.h` itself so it doesn't depend on include order. No new test is needed. The existing golden-file and wealth tests passing unchanged is the check that the shared helper builds the same `Money` values.